The sources are wrapped at a narrow line width, so many simple statements (window creation calls, callback signatures, test table rows) are split over two or three lines. Short switch cases also take three lines each, and trailing comments are aligned by hand. That makes the Win32 code and its tests harder to scan. I want the whole project, tests included, laid out in one consistent, wider style that the formatter produces by itself, so a formatting pass leaves every file unchanged. Behaviour must stay exactly the same.

This test file wraps several lines that would fit comfortably in a wider limit. The `a_missing_file` row of the drop-target table puts `texts::kUnknown` on its own line. The `recordingBoxProc` signature breaks after `LPARAM lParam`. Both `CreateWindowExA` calls that recreate the `STATIC` window in `StandaloneTargetTest` wrap their last two `nullptr` arguments. None of this reflects meaning. It comes from the current column limit, and the same pattern runs through the window, layout and keyboard code.

I would rather widen the formatter's settings and reformat the tree in one pass than hand-join a few lines here and there. A manual touch-up would drift again the next time anyone runs the formatter. The same pass should also put short case labels on a single line, like `case WM_PAINT: paintLabel(label); return 0;`, and reduce the padding before trailing comments, such as after `kWindowWidth`, to two spaces. That way the style is something the tool enforces rather than a habit.

The edge cases are lines that are still too long even at the wider width. The `other` window in the keyboard test and the `createBox` and `MainWindow::create` calls still wrap, just at a different argument. That is expected and fine. I must not reflow anything that changes tokens: string literals such as `"\\gone.gif"` and the `"left "`/`"right "` prefixes stay exactly as they are. The test table still needs the same four fields per row, in the same order.

Because only whitespace moves, no new test is needed. The existing `FileDropTargetTest` and `StandaloneTargetTest` cases, including `AFailedRegistrationIsNotRetried`, should build and pass as before. The real check is that running the formatter again over every file gives no further changes. I will also skim the reformatted switch statements to confirm that each one-line case keeps its `break` or `return`, so no fall-through is introduced.